Every automatic property change on an observable object pays for observation, even when nobody observes that key. `changeProperty` takes the object's mutex just to ask whether the key has observers. When it does, announcing the change takes the mutex again and rescans, and it allocates a list of entries plus a second copy of it. Views change properties constantly, and usually no observer, or only one or two, is listening. Unobserved changes should cost close to nothing, and observed changes with a couple of observers should not allocate. Notification order, prior and old values, and manual will/did calls must behave as they do today.

Today `changeProperty` calls `hasObservers(key)`, which locks `state_->mutex` and scans `registrations`. If that finds anything, it calls `willChangeValueForKey`, which locks and scans a second time. That builds a `PendingChange` whose entries live in a `std::vector`, then copies the whole entries vector so it can send prior notifications after the pending record is pushed. `didChangeValueForKey` collects its entries into another vector. So every change takes a lock, and every observed change makes at least two heap allocations. There is also a small gap between the two looks: a registration can come or go between `hasObservers` and the scan in `willChangeValueForKey`.

I want one look to decide and record the announcement. I'll fold the check into a private `announceWillChange(key, onlyWhenObserved)` that returns whether it recorded anything. `willChangeValueForKey` becomes a call with `onlyWhenObserved` false, so manual announcements still always push a pending record. `changeProperty` calls it with true and only calls `didChangeValueForKey` when it got true back. When the scan under the lock finds no live registration for the key, nothing is pushed. That matters, because `didChange` would otherwise look for a pending record that no one expects.

To skip the lock entirely when the object has no registrations at all, I'll keep an atomic `registrationCount` in `State`. It is written under the mutex wherever `registrations` changes: in `attach`, in `detach`, and set to zero in the destructor after the swap. It is read with acquire ordering and no lock. It counts registrations for every key, including removed ones, so it is only a quick negative test. A non-zero count falls through to the locked scan, which remains the authority. A count that reads zero while another thread is attaching behaves much like that attach landing just after the change, which probably matches what the old unsynchronised ordering already allowed, though I should check whether anything relies on tighter ordering.

For allocations I'll use a small list that keeps its first two entries in place and spills the rest to a vector, sized for the usual one or two observers. The in-place slots are raw storage, because `Entry` holds an optional `PropertyValue`, and default-building unused slots would cost more than the work being saved. The list is move-only and has no iterators, so the loops in `willChange` and `didChange` switch to indexing. `PendingChange` still has to move into `state_->pending`, which is why the move constructor is noexcept. `Entry::depth` gets a default of zero. The copy for prior notifications is made only when the scan saw some observation with `ObservingOptions::Prior`, and it holds only those entries, with their old values already captured. Priors still go out after the pending record is pushed and outside the lock, so a prior callback that adds or removes observers cannot disturb what `didChange` will use.

Old values are still read outside the lock, and only for observations that ask for `Old` and are not removed. `didChange` keeps its logic, including the relink for deeper key paths; only its container changes.

Tests should pin down several things. A `changeProperty` on an unobserved key records no pending change and still runs the setter. A key observed by another object's registration but not this key is also not announced. Prior and old values arrive as before. Three or more observers, enough to spill past the in-place slots, are all notified in order. An observer removed during a prior callback gets no later notification. Manual will/did pairs work with no observers. After the last observer detaches, changes take the fast path again.